Pressing 下一工序 or 上一工序 on a bill list moves a bill's process step without checking that the bill still stands as the list shows it. If another desktop has moved the step on since the list was loaded, or has unaudited or closed the bill between our status check and our update, the step still shifts from wherever it now is. A bill that appears on several selected lines moves once per line. The step should move exactly once, and only from the step the user saw, on a bill that is still audited. Otherwise nothing changes, the user is told, and the list refreshes.

ProcessStep goes through the selected rows. For each one it reads FInterID, asks the server for the master's FStatus, and then runs a plain update that adds or subtracts one from FProcess. That update goes through ExecSQLError, names the table with its database, and filters on FInterID alone. Two gaps follow. First, between reading the status and updating, another desktop can close or unaudit the bill, and the update still goes through. Second, the update uses the current FProcess, not the step the user saw, so if B has already moved the order from 2 to 3, A's press moves it to 4. A third problem is inside the loop itself: a bill listed on several detail lines shows up several times in the selection, and each row moves it again.

The status check cannot close the gap by itself, because the window it guards is exactly where the race happens. The condition has to sit in the update. I'll send the update as a StatusBatch carrying GuardedBillUpdate, which I expect to re-check the audited status on the server and fail when no row matches. I'll add the shown step to its where clause. A small helper, ShownStep, reads FProcess from the list's current row. It returns " AND FProcess IS NULL" when the field is null and " AND FProcess=n" when it parses as a number. It returns an empty string when the list has no FProcess column or the value does not parse, so lists without a step behave as before. I'd rather not re-query the step just before the update, since that only narrows the race and never closes it.

For duplicates, I'll keep a set of FInterIDs that have already been handled and skip any repeat. I insert the ID only after the status check passes, so a refused bill is not remembered.

When the batch fails, I need to tell a lost race apart from a real error. If ChangedMeanwhile(error) holds, I show BillChangedMeanwhile as a warning and still set changed, so the list requeries and shows the bill as it now stands. Other errors show as before. WriteSysLog runs only on success, so a refused move leaves no 下一工序 log row. I need to check that GuardedBillUpdate qualifies the table by database the way the old code did with BracketName(AppDatabase()).

The test runs two desktops on one audited 销售订单 at step 2. In one case B presses 下一工序 before A presses. In the other, B closes the order right after A's status read, using a server hook that pauses there. Afterwards the order should be status 1 at step 3 with one log row in the first case, and status 3 at step 2 with no log rows in the second. A should get the warning in both cases.